The FIR filter's FFT-based convolution has a hand-written AVX-512 complex transform only for 64 points. A 256-point transform (half size 256) falls back to the generic path even when the CPU supports AVX-512, so mid-sized filters miss the vector speedup that the 64-point case already gets. We want an AVX-512 forward and backward 256-point transform, picked up automatically when the CPU has avx512f. It must keep the same unnormalised, FFTW-style sign convention so results do not change. Its correctness also needs checking against a reference DFT, as the 64-point kernel already is.

Today `planFor` selects `firFft64ForwardAvx512` and `firFft64BackwardAvx512` only when `half == 64` and avx512f is present. Any other size uses whatever default kernels the plan already has. I am adding 256-point forward and backward kernels with the same signature and contract: interleaved complex input and output, any alignment, in and out buffers separate, no normalisation. They get their own `else if (half == 256 && ...)` branch next to the 64-point one. The header comment that promises the e^(-2πi·nk/64) convention needs to be generalised to N, and the two new declarations go beside the old ones.

The existing test, `SixtyFourPointTransformsMatchAReferenceDft`, hardcodes 64 points and a 128-float signal. I could copy it for 256, but that duplicates the O(N²) reference loop. Instead I will turn it into a small table of cases, each holding the point count, the direction and the function pointer. All four kernels then go through one reference DFT that uses `c.points` in place of the literal 64. Each case gets its own seeded random signal of length `2 * points`, with the seed derived from the point count so the two sizes do not share inputs. `SCOPED_TRACE` names both size and direction.

A 256-point float transform adds more log stages and sums four times as many terms per bin. The error grows accordingly, so the tolerance moves from 2e-5 to 4e-5. That is still tight enough to catch a wrong twiddle or a wrong bin order. The test should pin down every bin in both directions. The AVX-512 skip guard stays as it is. The earlier spectrum-product test probably exercises the planner too, so the 256 path gets end-to-end coverage there as well, but it is worth a look.